The SIMD descriptor-distance tests place every record at an odd address, whatever the value type. That is realistic for bit strings, but int16 and float records then sit misaligned to their own element size. Real data is never laid out that way, and the scalar reference bodies read those values through typed pointers, so the test exercises undefined, platform-dependent behaviour instead of the case that matters. The tests should keep each record off every vector alignment so the unaligned vector loads are still exercised, while keeping int16 and float values aligned to their element. Bit strings should stay at odd addresses.

Today `Records` builds its `kel_test::GuardedRows` with only the row count and `kRecord`. That gives every record the helper's default placement, which the file header describes as "packed at an odd address". The same placement applies to all three `kind`s that `fillValues` writes. For the bit-string kind an odd start is the harshest case and worth keeping. For the int16 and float kinds it puts each value at an address that is not a multiple of its size. The scalar bodies we compare against probably read those values as `int16_t` or `float` directly, so misaligned reads there are undefined and could fault or trip sanitizers on some targets. That undercuts the point of the test.

The fix I want is to choose the skew per kind. Kind 2 gets 1 byte, which keeps the bit strings at an odd address. The others get 4 bytes, which is a multiple of both 2 and 4 but short of any 16-, 32- or 64-byte vector alignment. That still forces unaligned vector loads without breaking element alignment. I'll pass the kind into the `Records` constructor and let it pick the skew. The alternative is fixing alignment inside the scalar bodies, for example reading through `memcpy`, but that would only hide a layout that real callers never produce.

This needs `GuardedRows` to accept an explicit skew, and I need to check its constructor. I'll pass the guard fill byte explicitly as 0xA5 alongside the skew. I still need to confirm that the value is what the helper expects for its guard pattern and that its other callers are unaffected.

In `ManyEqualsTheScalarBodyForEveryCount`, `Records` is already built inside the kind loop, so that test only needs the extra argument. `SingleDistancesEqualTheScalarBody` builds one `Records` before its loop over 3000 rounds. Since `kind` now changes with `round % 3`, the object has to be created inside the loop. That costs some allocation but nothing significant. The header comment and the `Records` comment should say that bit strings sit at odd addresses and the other value types are skewed off vector alignment but on element alignment. Everything else, including the twins, the junk bytes and the guard checks, stays as it is.